When the editor drives a hidden scratch rich text box, walking its selection one character at a time and reading the formatting at each step is far slower than it should be. Every move goes through the text edit's own cursor, which lays out and scrolls a widget nobody sees, and each read recomputes the same positions and ranges from scratch. Such walks should cost little while the box is hidden, with no change in what selection or format reads return. The header should also say how hidden selection, pasting, dropping, undo and menus behave.

Today every selection read and write in RichTextBox goes through textCursor() and setTextCursor(). Select clamps its bounds, calls TextRangeOf, builds a cursor with CursorOver and sets it on the widget. Selection() compares the remembered anchor, position and text revision against textCursor(). The format readers and setters call FormatRangeOf again on every call, and SelRTF and SetSelRTF call TextRangeOf again. A walk that selects one character and reads its format therefore repeats the same block look-ups many times. Each selection move also asks QTextEdit to update a view that is not shown.

I plan to keep the selection in a private cursor while the widget is hidden, and to switch to the edit's own cursor while it is shown. Two helpers, Cursor() and SetCursor(), will pick the right one, and every textCursor()/setTextCursor() use in the other files will go through them. The hand-over happens in showEvent and hideEvent. mHidden starts true, and the constructor seeds the hidden cursor, so a box that is never shown never touches the view. I considered blocking signals or disabling updates around each move, but layout and scrolling would still run in setTextCursor. A separate cursor avoids that work completely. The header has to tell callers not to use textCursor() on a hidden box, because it would be stale there.

For the repeated look-ups, I want one call that returns both the text range and the format range, so the remembered selection can keep them. A block memo that lives as long as the text revision is unchanged will speed up RangesOf. Reading a single-character selection can then go through a memo of the character format. That memo has to be keyed on something that also changes when only formatting changes. So I am separating a content revision from the text revision. Formatting-only edits, meaning mergeCharFormat over a range or mergeBlockFormat, set a flag around the call. With that flag, the remembered selection and its ranges probably stay valid, since no character moved, while the format memo is still invalidated. The caret case in MergeSelectionFormat does not set the flag, so it needs a check in OnContentsChange. mBlockCount looks like it is no longer needed, but its remaining uses need a look before I drop it.

There are several edge cases. The hidden cursor has to carry a selection across hide and show in both directions. SetSelRTF and PutCaretAtStart must go through SetCursor. The cursor signals that feed NoteSelection are probably tied to the edit's own cursor, so I need to check whether a move while hidden still reaches NoteSelection.

Tests should pin down several points. A character-by-character walk on a hidden box returns the same SelStart, SelLength, SelText and formats as the same walk on a shown box. A selection made while hidden appears after show, and one made while shown survives hide. SelBold read after SetSelBold on a one-character selection returns the new value. Typing still invalidates the remembered selection and its ranges.